Our HTTP client does not resolve redirects the way a browser does. A Location header can be absolute, scheme-relative ("//h/p" or with backslashes), path-absolute, path-relative with dot segments, query-only or fragment-only. Chromium reads each of these relative to the address that answered, and escapes bytes beyond ASCII before it parses. We need to land on the same URL the browser would request, so that a redirected fetch hits the same server resource. A Location that names a scheme other than http(s) should yield no address. Results should match the reference browser's URL reading for the same base.

Today the URL module offers read_web_address. It cleans the text, canonicalises the path and percent-encodes the query with QUERY_ENCODES. It only takes an address that carries its own http(s) scheme, and anything without a scheme is "no http address" to it. A redirect target is usually relative, so I need a second entry point that resolves against a base WebAddress. I'll declare it in the header next to read_web_address. The transfer code, which is starting to follow 301/302/303/307/308 itself, can then call it with the hop's address.

First I escape every byte at or above 0x80 as %XX, because the browser does that to header bytes before parsing. That means invalid UTF-8 reaches the server unchanged instead of being sanitised away by cleaned(). The three-character emission already sits inline in percent_encoded, so I'll pull it into a small append_escaped helper and use it from both places. After that I run cleaned() so whitespace and control handling match read_web_address.

Resolution follows the URL standard's special-scheme rules. If the text has a scheme that differs from the base's, or that is followed by two or more slashes or backslashes, it is absolute and goes straight to read_web_address. That also covers other schemes, which come back as none. "http:x" or "http:/x" on an http base is relative, so I strip the scheme and carry on. I count slashes and backslashes together in a leading_slashes helper, since special schemes treat "\" like "/". Next I drop the fragment. Two leading slashes after that mean scheme-relative, so I prepend the base scheme and reparse. An empty remainder (from "" or "#x") returns the base itself. Otherwise I split at '?'. A non-empty path replaces the base path: as-is if it starts with a slash, or appended to the base path up to and including its last '/'. Then canonical_path resolves the dot segments. A new path clears the old query. A '?' sets a freshly encoded query, and with no path, the base path stays.

Some edge cases need care. "?" alone gives an empty query rather than none. "#" after stripping is empty. "./" and "../" must not climb above the root, which canonical_path should already enforce, though that is worth a check. I use std::min to clamp find('#') so an npos doesn't erase past the end; that needs <algorithm>.

In the test, the browser comparison harness gains a base parameter. It evaluates new URL(s, base) in the reference browser, maps non-http(s) results to OTHER, strips the hash, and compares against our reading with that base. The table should include each Location form above under a couple of bases with and without queries, plus non-UTF-8 bytes, backslash forms, same-scheme "http:x", and cross-scheme targets.